tessaroctl accepts too much and checks too little. When a register reply does not hold a whole number that fits (for example "abc", "99999999999" or nothing), get, dump and easy should report the value as missing and fail with a device error instead of showing a number the sensor never had. Presets and easy positions should be read back and checked, and commit and reset should count only when the sensor acknowledges them. Info and dump should fail when the identity was not read. Load should refuse a dump over 1 MiB, a dump that names a register twice, a value of null, and a dump from another model unless --force is given. Set should refuse a register named twice. Preset names should match in any letter case, and the help should list the short options.

The table-driven test drives the tool against a simulated sensor. Only one bench covers a bad read-back, GainReadsBackWrong, and it only bends the reply for "sens:read:gain;". No bench gives the sensor register values that do not parse, an identity reply that cannot be read, or a refusal of "sens:reset;". So the checks the tool is about to gain (readValue and number returning no value instead of 0, acknowledged() on commit and reset, identityRead() for info and dump, the MaxLoadBytes limit, duplicate and model checks in load) would have no rows to hold them in place.

I turn the read-back bench into ReadsBackWrong and let it also answer thrauto with 3. The Default preset and easy position 0 write sens:thrauto, so one bench now covers set, preset and easy. The rows can then expect "sens:thrauto reads back 3, not 20; nothing committed" for the preset and "reads back 3, not 0" for easy. Both keep the commit count at its default, because a failed check must stop before the commit.

ValuesThatDoNotConvert sets gain to "abc", expo to "99999999999", and mirror and thrauto to empty. That covers the three ways number() can fail: text, a number that overflows int, and an empty field. For get I expect "?" for each register and a DeviceError. For dump I expect "null" in the JSON. For easy, which reads thrauto, I expect "no value for sens:thrauto". IdentityNotRead sets the id reply to "app:garbage", so the scan gets no usable identity, and both info and dump should stop with "identity not read". ResetRefused answers "sens:reset:err;". The row expects the full text the tool prints, and it keeps the write of pen:hover and a commit count of 1, because the commit itself is acknowledged before the reset is refused. The preset row with this bench expects part of that text and a commit count of 1 too.

Load needs a way to make a file larger than 1 MiB without a literal of that size in the table. The argument encoding already uses '+' for ','. I add '%' to stand for 1 << 20 spaces, expanded in the loop that writes the image. A valid JSON dump followed by that many spaces is more than 1 MiB, so only the size check can refuse it, and the row expects "larger than 1 MiB". The other new load rows cover short names being resolved and written in checked order, gain named both short and long, a null value, and a configfile of tessaro_t9.json with and without --force. The --force row must show the write going through. The set row with sens:gain and gain expects "named twice" and refused input, with no writes.

Preset matching becomes case-insensitive. The existing preset row turns into "dim ROOM", and I check that sens:gain = 6 appears in the output, so the right preset was applied and not just some preset. The help row now also checks for "-d, --device", "-y, --yes", "-n, --count" and "-v, --verbose", plus the reworded --commit line. That text has to match the new usage() exactly, including its column spacing, so I will check it against the real output.

What the tests pin down is exit codes, the messages people rely on, the exact writes sent, and how many commits the sensor saw. The last two prove that refused input sends nothing, and that a failed verification does not commit.